The chart code uses the bare name `spec` for several different things: a TChartSpec in the JSON and drawing code, and a temporary file in DrawChart. The same name for different objects makes the code harder to read. The wanted outcome is one consistent, descriptive name, with behaviour unchanged.

In DrawChart, `spec` is a TTempFile. ChartToJson(chart) is written into it, and its Path becomes the `input` argument handed to the chart helper through posix_spawn. Elsewhere, `spec` is the TChartSpec parameter of ChartWidth, ChartHeight, ChartJson, ChartToJson, AddLines and AddBars. Anyone moving between these files has to keep checking which kind of object `spec` means. I am renaming all of them to `chartSpec`, both the declarations in the header and every body that uses them. The temporary file in DrawChart gets the same name because it holds the serialized chart spec.

This is a pure rename, so the logic has to stay exactly as it is. The helper must still get `target` then `input`, and the width and height defaults must not move. Where a renamed line grows too long, I only rewrap it. I will also search the project for any other `spec` of these types so the rename is complete. No new test is needed. The existing chart tests should still produce the same JSON and the same helper invocation.